The command-line tool has no way to stream its events and per-board results as machine-readable JSON lines on stdout. It also has no verbose mode that shows the bytes crossing the serial wire as the run goes. Scripts driving production runs need both, and for scripts they need one consistent per-board JSON record that matches what the report writes.

Today the run report builds its JSON by hand. It uses a local jsonString escaper and a jsonNumber that prints seconds with three decimals, and all of that is private to the report's source file. A --json mode that prints board records on their own would have to copy this code, and the two copies could drift apart. So I am moving the report to nlohmann's ordered_json. I will expose boardRecordJson so the report and --json build the same object with the same key order: port, start, end, seconds, result, an optional endedBeforeChecksum, messages, bytesSent, bytesReceived. Alongside it goes jsonText, which dumps on one line or indented. The header only needs json_fwd.hpp. jsonText dumps with the replace error handler, so a device path that is not valid UTF-8 gets U+FFFD instead of throwing and failing the report. Seconds are rounded to the millisecond.

For -v, the recorder already sees every run of bytes under wireMutex. So I am giving it showWire, which takes a std::function sink and feeds it lines like "TX /dev/ttyUSB0 2400 72 65 …". I am not adding a separate tap. The sink probably has to be called where the transcript line is formed, and the run has to build a recorder when verbose is set, even with no report or log. Tests should pin down the record's key order, an invalid UTF-8 port being replaced instead of throwing, and the wire lines reaching the sink.